Pressing Enter in the dialog runs the logic's Enter handling, which can be a full update, from inside the keyboard message filter rather than as one of the dialog's own messages. Work of that size, including any error box it raises, belongs in the dialog's normal message handling. Enter must still report which control had focus when the key went down and whether it was an auto-repeat, and the dialog manager must still not treat it as a default-button press. Separately, error boxes raised by forwarded handlers ignore the user's chosen language. They should use it, on both the Win32 and Qt front ends.

Today `TakeEnterKey` checks bit 30 of the key message's lParam to detect a repeat, reads `FocusedControl()`, and calls `Forward` straight away, so `logic->OnEnterKey` runs inside the message filter. The key message has not been dispatched at that point. A handler that can run a whole update, and may open an error box through `RunShowingErrors`, should not run there. The dialog already has a pattern for deferred work: `kFocusSettled` is posted as a `WM_APP` message and forwarded from `HandleMessage`. I'll follow it with a second private message, `WM_APP + 2`. `TakeEnterKey` will post it to `window` and still return true, so the key stays consumed and the dialog manager never presses the default button.

Both values have to be taken when the key arrives, not when the posted message is handled, because focus could move in between. The focused control id goes in wParam and the repeat flag goes in lParam as 1 or 0. `HandleMessage` currently receives only wParam, so it needs lParam as well. That means `DialogProc` passes it through and the declaration in the header changes to match. The new case unpacks the two values, forwards `OnEnterKey`, and returns TRUE.

For the language, `RunShowingErrors` will take `logic->language` so its error text can be worded in the user's language. Both `Win32DialogWindow::Forward` and `QtDialogWindow::Forward` call it, so both change. `RunShowingErrors` itself still needs a look to confirm its new signature and how it chooses the text. A test should pin down that Enter still reaches the logic with the focused control and repeat flag it had at key time, and that a forwarded error is shown in the chosen language. A related test will check that port names made up by discovery follow the language, while names given by the system appear unchanged.